The sources no longer follow one layout. Some places already put a short guarded statement on the same line as its `if`, while most still split it across two lines. Alongside this are uneven include order, uneven string literal breaks and uneven lambda and argument wrapping. The result is reformatting noise in reviews and arguments about style. Every file, including the command-line runner with its check, dump and tree-export modes, should take one consistent layout in which short single-statement `if`s sit on one line. Behaviour, output text and exit codes must not change.

In the runner, `RunCheck`, `RunDump`, `ReadTreeExportArguments` and `RunCommandLineMode` each have at least one `if` statement whose single guarded statement sits on its own indented line. Examples are the `BuildIndexes()` call when `Errors()` is empty, the `Summarize` assignment, the `DumpTree` call, `request.What = positional[0]` and the early `return esOk`. Nothing is wrong in the logic. The layout is simply inconsistent with the style the project is settling on. The other sources get the same treatment: the document indexing code, the arena, the result lists and the tests. So this is a project-wide pass, probably driven by a formatter configuration rather than hand edits, and then applied everywhere at once.

I keep it purely mechanical. Each collapsed `if` must guard exactly the same single statement as before, and no braces appear or disappear. The `for` loop in `RunCommandLineMode` keeps its body on the next line. Only the inner `if (argument != treeMode)` joins with its `push_back`, so the loop still iterates exactly as it does now. The explanatory comment about building indexes only for a file the viewer would show stays where it is, directly above the guard it describes. Multi-statement blocks with braces are left alone, like the `--help` branch and the error return in `ReadTreeExportArguments`.

Elsewhere the same pass reorders an include in a test file and rewraps a long string literal and some lambda or constructor arguments. I have to make sure the split literal concatenates to the same bytes, since adjacent literals still join. I also need to check that the include swap introduces no order dependency. No new test is needed. The existing tests for check, dump, tree export and the events page should pass unchanged, and running the formatter a second time should produce no further edits.